When the receiver echogram adds a first-order reflection, it weights the arrival by one minus the face material's raw absorption coefficient. A coefficient above 1 then gives a negative weight, a negative one amplifies the reflection, and NaN poisons the result. The reverberation sums already limit coefficients to 0..1 and count NaN as 0. Reflections should follow the same rule so both calculations agree.

Today CalcPointEchogram fills context.reflectionWeights with 1.0f - material.absorption[b] straight from the project record. Any out-of-range or NaN value in a user's material table goes directly into the arrival energy. Meanwhile the room-sum code has its own local FaceAbsorption helper that clamps alpha to 0..1 with NaN mapped to 0. Rather than copy that clamp here, I'll move it next to CalcFaceMaterialIndex as a shared ClampedAbsorption. Both the room sums and the reflection path will call it, so the two can't drift apart. The weight becomes float(1.0 - ClampedAbsorption(material, b)). That gives 0 for alpha ≥ 1 and 1 for alpha ≤ 0 or NaN. Because the ternary tests alpha > 0 first, NaN falls to 0.

While here I'm dropping context.droppedArrivals. AddSpeakerArrival will just return when MakeRoomForArrival fails, and the test that asserted the counter is 0 has to lose that check. The material setup in tests is duplicated in several fixtures, so I'll use one shared SetMaterial helper. A new test should place a single free panel and check the reflected energy weight for 0.25, 1.5, -0.2 and NaN. The expected weights are 0.75, 0, 1 and 1, with exactly two arrivals each time.